The main window owns the schedule list, the scheduling engine, the wake timer and the power object. Because of that, anything outside the window, such as the command line, cannot add, remove or pause schedules and have the window show the result. The quick-schedule delay and action boxes, and the Type and Enabled columns, stay in English whatever language is chosen. Administrators cannot lock schedule editing or force the pause. A start in the tray still asks for a language and opens the help. The window should become a view of shared schedule state that stays in step with it, shows these texts translated, and respects those policies.

Today frmMain holds `list_`, builds the `Scheduler` in `Form_Load` from a struct of lambdas, creates the `WakeTimer`, and creates `CPower` lazily through `cpower()`. It caches `chkWake_` and `chkWarn_` and relies on `machineSettingChanged` to refresh them. The engine reads the pause straight from `chkPrevent.checked()`. Because all of this lives in the window, only the window can drive schedules. The wizard also gets its list through the `WizardHost` interface that frmMain implements. I want the list, the engine and CPower in an app-level schedule service that the window reaches through its context. The load starts the engine with the window's timers and handle, and the unload stops it. The window keeps its timer handlers but forwards them to `scheduler()`, which now asks the service.

Once the list has other writers, the window has to follow their changes. I register the list's change callback in `Form_Load` instead of the constructor, because the constructor would catch changes made before the window exists. An `Updated` change still only redraws its row. A `Removed` change is new. Row numbers shift, so the old selection could point at a different schedule, and I clear it and disable the item commands. The pause also needs its own listener. When it is switched from outside, I tick the box only if its state differs. I expect that `setValue` may fire the click, which calls `setPaused` with the same value. Probably that is a harmless no-op, but it needs a check. Both callbacks are cleared in `Form_Unload` so the service never calls into a dead window.

The translation problem comes from using display text as data. `cmbTime` and `cbShutdown` are filled with English item names, and `cmdGo_Click` passes `cmbTime.text()` and `cbShutdown.text()` to the engine as codes. If I simply translated the items, the engine would get translated strings and match nothing. So I keep the code arrays (`delays_` from `kQuickScheduleItems`, `actions_` from `offeredActionNames`), fill the boxes with their display texts, and map the chosen index back to its code. If no item is chosen, the box's own text is passed through. When refilling, I keep the chosen index if it is still in range, and otherwise fall back to the first item, which is "Now" for the delays. Refilling happens again whenever the language is applied. The list view translates only the Type and Enabled columns. Schedule names and times stay as stored, and the `Yes` comparison uses the shared constant.

Policy comes next. New, Edit and Delete each show `MSG_LOCKED` and stop when the policy locks schedules. I still need to check that the default messages define that key. If an administrator set the pause, the box shows the value and is disabled. A start in the tray from the command line before the load skips the first-run language prompt. The help is skipped too, and `showHelp` is left set so the help still appears on the first visible start. Settings move from `app_.settings` to `app_.options` with typed keys, and column widths go through the options object. The local `ignoreErrors` moves to a shared header.

Deletion moves into the service as `deleteSchedule`, which returns a Status. Today the window ignores file-not-found and path-not-found errors and reports every other failure. The service has to keep exactly that behaviour, or the window will start reporting files that vanished meanwhile. The wizard still needs a look, since it now has to get schedule names and reloads from the service instead of from frmMain.

Tests should cover these cases. Picking an item in a translated box sends the English code to `quickSchedule`. The chosen index survives a language change. A `Removed` change from outside clears the selection. An outside pause change ticks the box without toggling it back. A locked policy opens no wizard and deletes nothing. A tray start neither asks for a language nor clears `showHelp`.